The device-facts cache in the ads config code uses a recursive mutex, and its locking rule lives only in a "guarded by mutex" comment, so nothing checks it. It should follow the project-wide move to the annotated, checked mutex, letting the compiler verify that every access to the facts map holds the lock.

Right now `DeviceFacts` pairs a `std::recursive_mutex` with a `facts` map, and the rule that the map is guarded by that mutex is only a comment. `getDeviceParameters` and `resetDeviceParametersForTesting` both take the lock with `std::lock_guard`. Since the same migration is happening in the user-agent cache, the session configuration state, the hook registry and the worker pool, I'm switching this struct to `host::base::Mutex`, marking `facts` with `TESSEL_GUARDED_BY(mutex)`, and locking through `host::base::MutexLock`. That way thread-safety analysis flags any unguarded access. Keeping `std::lock_guard` on a recursive mutex would leave the rule unchecked, so I'm not doing that.

The part that needs care is that the new mutex is probably non-recursive. Inside the locked section of `getDeviceParameters`, I call `getAdvertisingId()` and maybe other helpers. If any of them comes back into `getDeviceParameters` or the reset path, the thread would deadlock where the recursive mutex used to let it through, so I need to check those callees. The hook registry handled a similar case by passing the registry explicitly and marking the helper `TESSEL_REQUIRES` on its mutex. A test should fill the facts, reset them, fill them again, and do all of this from several threads, to show there is no self-deadlock.